Keyboard focus in played movies does not behave like Flash. Tab and Space are handled only among buttons, inside the button tracker. Scripts cannot see or own the focus, and Enter does not click anything. No highlight is drawn around the focused object. When the host window loses the keyboard, the movie keeps its focus. Focus should follow Flash behaviour so keyboard-driven movies work.

Right now MoviePlayer::keyDown hands the key to the scripts and then always to the buttons. keyUp also reaches the buttons. The tracker itself moves the focus with Tab and presses with Space. That means the script engine, which has to answer onKeyDown/onKeyUp on the focused object and handle clips that act as buttons, knows nothing about the focus. I'm moving ownership of the focus into the script engine. The tracker only reports whether a button's key record took the key. If none did, Tab calls tabPressed (Shift reverses the direction), and Space or Enter resolves focusedButton to a path with PathTo and has the tracker click it. keyUp then goes only to the scripts. A focused object that has left the stage has to yield no path, so nothing gets clicked.

A keyboardLost entry is needed in several places. The widget calls it on focus-out. It also has to stop Qt from taking Tab while a player is loaded. The input-script format needs a FocusLost event so tests can replay the loss. render draws the focus rectangle when the engine reports one. Tests should pin down four things: Tab cycling forward and back, Space/Enter clicking the focused button, a button key record winning over the focus keys, and focus being dropped on FocusLost.